When map files are shared, a free-space map page that was just created in memory can be thrown away on its next access. It gets re-read from the file, which loses the new page's contents. Pages changed in memory in the current operation must stay as they are until they are written out.

MapData re-validates a cached map whenever its `checked` stamp differs from `operation_`. With `file_.MapsShared()` it compares the on-disk page version against the cached image and probably reloads on a mismatch. The comment assumes a changed image was always checked in this operation. CreateMapPage breaks that: it sets `dirty` but leaves `checked` at whatever the new map entry holds. The next MapData call for that page therefore goes to the file, where the page may not exist yet or has another version. Its fresh image is then overwritten.

I am fixing it in two places. CreateMapPage stamps `checked = operation_`, so a new page counts as current. MapData also skips the version check for any map with `dirty` set, so unwritten changes can never be replaced by file contents, whatever the stamp says. That makes the guarantee explicit instead of depending on every writer remembering to stamp. A test should create a map page with shared maps, then map it again in the same and in a later operation before flushing, and confirm the image is unchanged.